Shutdown closes windows by looking them up through a hard-coded list of object names ("more", "Form1", "EnterText" and so on) kept next to the window registry. Those names are how tests and screen readers find widgets, and they are being moved into each window's own class. The registry should therefore not spell any window name, and it should not have to know every window in the program. The close order should still be fixed and kept the same, but the program's start-up should set it, naming the windows by type.

Today `WindowRegistry::shutdown()` walks the free function `shutdownOrder()`, a static QStringList of object names. For each name it calls `byName`, then `close()` and `destroyWindow`. So the registry both duplicates every window's object name and carries a global view of the whole program. The windows are moving to a per-class `Names` struct for their stable names, with LayoutsDialog's `Window` as "more" and MainWindow using `Names::Window`. Once that happens, the string list is a second place those names are spelled, and it will drift.

The registry already keys `m_windows` by `std::type_index`, so the natural fix is to store the order as a vector of type indices. `setShutdownOrder<Ws...>()` fills that vector, and shutdown looks each type up in `m_windows`. I considered keeping the names and reading them from each class's `Names::Window`. That would still force the registry header to include every dialog, which is the coupling I want gone. So `wireWindows` sets the order, because it is the start-up that knows every window. The sequence must follow the old list: LayoutsDialog for "more", MainWindow for "Form1", and so on through TitleBackgroundDialog for "edittb". I still need to check that each old name maps to the type I list. The new header comment says windows of types not named are destroyed after these, and I need to confirm the rest of `shutdown()` really does that. An empty order, as in tests that never call the setter, should then just skip the ordered pass.

While I'm here, I'm making `destroy` variadic with a fold, so callers can destroy several window types in a given order. A test should create a few windows, set an order, call `shutdown()`, and check the close sequence. It should also check that a window whose type is left out of the order still gets destroyed.